SVG plots that gnuplot writes cannot always be opened by other tools. ImageMagick's built-in renderer gives up on a plot with a few hundred grid lines and reports "vector graphics nested too deeply", so such plots cannot be converted or previewed. Written SVG plots should open there like any other picture, with their grid lines kept. At the same time, plots need to know more about each curve: which node and which output it comes from, and which frame a position is given in. Users also want an option to draw the curves overlaid rather than each on its own.

Right now `PlotRecorder` gives each series one prebuilt title, "node: output", and takes its quantity from the column type and the name of the node's first output. `draw` writes the script, runs gnuplot on it, fails if gnuplot's exit status is non-zero, and then calls `replaceTarget` on whatever gnuplot left in the temporary file. Nothing happens to that SVG between gnuplot and the target.

The rendering failure comes from gnuplot's SVG terminal. It tags every grid line with class="gridline". Only gnuplot's own interactive script reads that class, but ImageMagick's renderer gives up when it meets some hundreds of them. I could turn the grid off, or try terminal options, but the grid is wanted, and no plotting setting affects this one attribute. So after gnuplot succeeds, and only when the terminal is "svg", I read the temporary picture back with `readTextFile`, remove every exact " class=\"gridline\"", write it back to the same temporary file, and only then replace the target. I match the attribute together with its leading space so the element's other attributes stay well formed. If the attribute never appears, the text goes through unchanged. A plain find-and-append loop is enough here, and there is no need to parse the XML.

The other need is richer series data. Each `PlotSeries` keeps `node` and `output` separately, so the script can word titles and labels itself (the tests now expect titles like "…, in the world, scene units"). Each series also carries a `frame` from `positionFrame`. For a vector column that uses the column's own output, and otherwise the node's first output. The constructor takes an `overlay` flag and stores it in the picture. All of this means `PlotSeries` and the picture type gain those fields, the script writer has to use them, and every caller that builds a `PlotRecorder`, including the test helper, must pass `overlay`. The command-line path that sets it probably needs wiring too, which I still need to check.

Tests should check that the script differs when overlay is set. They should check the new title wording and the frame-number labels (one "10" label in the top view). Ideally a drawn SVG should contain no gridline class while its grid lines remain, and ImageMagick, where it is available, should convert it.